Some short functions in the byte writer, such as the float, double and single-byte overloads of Write, sit on one line while their neighbours span several. The project's formatting should be uniform, so style checks and later diffs stay clean.

The Write overloads for std::int16_t, std::int32_t and the others already put their body on its own line. The float, double and std::uint8_t overloads are squeezed onto single lines. Those three bit_cast their value and call WriteLittleEndian with widths 4 and 8, or push the byte straight into bytes_. They probably predate the current formatting rules, which do not seem to allow short function bodies on one line. I could relax that rule instead, but most of the code already follows the multi-line style, so conforming these few functions is the smaller and more consistent step. I am only moving braces and line breaks. The calls and widths stay exactly as they are.

The same sweep belongs in other files. HasOption, Param, GoldenTab and GroupSize are one-liners of the same kind. There are also over-long lambda calls to wrap and trailing comments to realign. No new test is needed. The existing golden-file tests already check that reading and then writing reproduces the same bytes, and that is what guards against any accidental behaviour change here.